Four acquisition test suites each define their own identical helper that counts the store rows no file holds. They can drift apart without anyone noticing. The tests should share one definition so that every suite checks run completeness by the same rule.

Each of these test files has a private StoreRowsInNoFileOf in its anonymous namespace. It returns zero when acq.run.storeInFile is set, and otherwise the store's cycleCount. The test run files (TopRateRun, SimRun, EngineRun, LossRun) use it to decide how many trailing store rows to add after the file rows when they rebuild the full sequence. The copies match today. But the rule depends on how the run writes its last file, so if storeInFile semantics change, one copy could be fixed and the others missed.

I'll move the helper into the shared trelvan::testing header, next to SettleFileWork and SequenceOf. I'll keep it inline and keep its comment, and call it StoreRowsInNoFile there. Then each suite drops its local copy and calls testing::StoreRowsInNoFile. Other users of the old name probably need a look. The behaviour stays the same, so the existing sequence and count assertions should keep passing as they are.